Writing dates to XML plists is slower than it needs to be, because every date is formatted through a pattern string that gets re-parsed on each call. Date-heavy documents should serialise faster. The output must not change: UTC time, a trailing Z, and every field zero-padded to full width, even for years below 1000.

Today formatXml checks isWritable, converts the date with toUTC(), and calls toString with "yyyy-MM-ddTHH:mm:ss'Z'". QDateTime::toString parses that format on every call, so the cost adds up when a plist holds many dates. I could cache a QLocale or formatter, but the layout is fixed. Writing the digits straight into a "0000-00-00T00:00:00Z" buffer with a small put lambda (width digits, filled from the right) is simpler and does no parsing. Milliseconds stay dropped because the format never had them. The year always takes four digits, which fits because isWritable already rejects dates too far out (the year-10024 case returns nullopt). Negative years would break the buffer, so I still need to confirm isWritable excludes them.

The test should pin down two things. First, a non-UTC offset really is converted: 06:05 at +2h must come out as 04:05Z. Second, small values keep their zero padding: year 1 as 0001, and month and day as 02 and 03.